On a touch-only booth the on-screen keyboard gives a guest no way to put it away. Once they tap a field, the letters and symbols pages cover whatever lies beneath, with no visible key to dismiss them. Every page a guest can reach should offer such a key, including the address page with its @ and .com row.

Separately, when the desktop has set its own input method (QT_IM_MODULE, for example ibus or fcitx), the on-screen keyboard never appears, and nothing says why. The operator should be told this both in the log and next to the keyboard setting.

Today writeLayouts writes one small file per layout type, and most of them just load the built-in page for the locale. The "main" page is a loader that picks email.qml when the field asks for ImhEmailCharactersOnly and the built-in letters page otherwise. email.qml is a KeyboardLayout with a row of @, -, _ and .com above a Loader of the letters, fixed to Latin input. Neither the built-in letters page nor the symbols page as loaded here has a key that hides the keyboard. A guest who opens it has no way to close it except tapping somewhere that happens to take focus.

I don't want to copy that email template three times. Instead I'll turn it into one template, kPageUnderRow. It takes three parts: the inner page to load, the keys of the top row, and the lines that set the input mode. The row always ends with a HideKeyboardKey. The address page fills it with the four keys plus a FillerKey of weight 600. The letters and symbols pages get a single FillerKey of 1400. That gives both rows the same total weight before the 200 of the hide key, so the hide key sits at the same place and size on every page. The "main" loader then chooses between email.qml and a new letters.qml that wraps the built-in main page, and "symbols" is wrapped the same way.

The subtle part is input mode. Fixing Latin is right for an address, but it would break the letters of a language whose built-in page brings its own input method. So letters and symbols forward inputMode, inputMethod, sharedLayouts and createInputMethod from the loaded item. That needs an id on the inner Loader and null or -1 guards while it is still loading. The address page keeps the Latin mode line as before. Other layout types stay with the plain kPage. The digit and dial pads probably have their own dismiss key already, and the test will tell me if not. QString::arg with three strings fills %1, %2 and %3 in one pass, and the inserted text carries no percent markers, so the substitution is safe.

For the second problem, I'll add OnScreenKeyboard::desktopInputMethod. It reads userModule once select has run, since that is QT_IM_MODULE as the run began, before we set our own. Before then it reads the environment directly. It returns empty when the value is our own module. When select is called with wanted and a desktop module is present, it logs a warning that the keyboard will not show. I'll expose the function through WrenUtils so the general preferences can show a note under the keyboard checkbox, visible only when the box is ticked and a desktop method exists, telling the operator to start without QT_IM_MODULE.

Alongside this, a window shown while the keyboard is up can land on top of it when no window manager runs. The tests check that the keyboard returns above such a window. WrenUtils gains centreWindowOnScreen so new windows don't open in the top-left corner.

The tests should pin down a HideKeyboardKey found among the live keys of the e-mail window, the SMS keypad, and a field of the Twitter log-in page. The e-mail page should still show @ and .com in its first row and every key should still have width. After a full-screen frameless window appears, the keyboard should be showing and on top again, with focus back in the e-mail field.